The Qt services layer cannot show a print preview. Reports and other paginated documents need a preview window from which the user can print or save the document as a PDF. Tests need to construct and inspect that preview without it opening modally.

Right now TQtServices has error and message boxes, help, the clock and ProcessMessages, but nothing that previews or prints a document. I'm adding a virtual PrintPreview(QTextDocument&, caption) to IServices. The base version shows nothing, since there is no screen. TQtServices overrides it to build a high-resolution QPrinter and exec a QPrintPreviewDialog on the active window. TScriptedServices also overrides it, logging the caption, the plain text and the page count, and it optionally writes PDFs so tests can check the output without a dialog.

I'm splitting the dialog's construction into a free CreatePrintPreview that returns a unique_ptr and does not show the dialog. A test can then find the "PrintPreview" object and the "SaveAsPdf" action and trigger them without blocking in exec. The factory fits the printer to the document's page size before use. It connects paintRequested to document.print, which means the printer and the document must outlive the dialog, and the header comment says so. The PDF action goes on the dialog's toolbar only if findChild actually finds one. Its handler runs inside RunCommand, asks SaveFile for a path under the user's documents folder, and does nothing if the user cancels. The header only forward-declares QPrinter and QPrintPreviewDialog and includes memory for the unique_ptr.